Today only the quota ledger's appends tighten a file that others can read back to owner-only. Log-like files written through the ordinary line-append path stay readable by other users when they arrive that way from a copy or a restore, yet they may hold the user's personal details. Every appended file should end up private to the user.

Right now `append` takes an `AppendTo` mode. Only `PrivateFile`, used by `appendPrivateLines` and the quota record writer, does two things: it opens with `O_NOFOLLOW`, and it calls `fchmod(fd, 0600)` when the mode has any of the 077 bits set. `appendLines` creates new files as 0600 but leaves an existing wide-open one as it is. I want the chmod to apply to every append. That leaves a single difference between the two paths, whether a symlink is followed. So I'll replace the enum with `Link { Follow, Refuse }` and rename the function to `appendLinesRefusingLinks`, because "private" no longer tells the two apart. I'm keeping link refusal opt-in rather than universal, since some callers probably rely on following links. The header comments have to change with it, and the quota caller takes the new name. Other callers of the old name still need a search.

The chmod still runs after the `S_ISREG` check, so a pipe or device is never touched. It is done on the descriptor, so it affects the file a followed link points to. A test should append through `appendLines` to an existing 0644 file and expect 0600 afterwards. It should also expect the refusing variant to fail on a symlink while `appendLines` writes through one.